Adding a .torrent file that cannot be opened fails silently: the torrent just doesn't appear, and the user never learns why (unreadable or malformed file, no tracker named, and so on). The user should see a message giving the reason, so they know what to fix.

Today `AddNew` builds a `TorrentSession`, calls `Open`, and on failure returns false. The session, and whatever it knew, is destroyed with it. `Open` only traces the decoder's error and the changed info hash, and the missing-announce refusal leaves no reason at all. So `OpenTorrentFile` gets false and returns without telling the person anything. I'll have `Open` record why it failed in the session, readable through an accessor. `AddNew` will then copy that into an optional `openError` out-parameter before the session goes away. I won't make the list show the message itself, because it only holds a host, not the UI. Showing it belongs to the document, which already owns `m_ui`.

The parameter defaults to null, so other callers of `AddNew` are probably unaffected, though they still need a look. A refused duplicate has already said so itself, which is why the string stays empty in that case and the caller must show nothing when it is empty. Otherwise the user would get a second, blank error. A test should open a torrent lacking "announce" and check that `OpenError` carries that reason.